Loading a layer file or map document whose JSON is hostile or sloppy goes wrong today. Group layers nested without limit recurse until the process runs out of stack. Members of the wrong JSON type surface as raw library errors, or as a generic "damaged" message. Also, turning a file path absolute can throw. Loading should fail cleanly with a clear error instead, because these files come from users.

Today `ToLayer` reads its entry with `entry.value(...)` and `at(...)`. A group entry probably recurses into its child layers with no bound, so a file with groups nested thousands deep can exhaust the stack before any error comes back. Type mismatches throw `json::exception`. `LoadLayerFile` wraps that in one catch as "damaged", and the map document path relies on similar handling. `FolderOf` calls the throwing `fs::absolute`. I'm giving `ToLayer` a `depth` parameter that defaults to 0, so existing callers stay as they are. It refuses a group once `depth >= MaxGroupDepth`, which is 256, and raises a ComError E_FAIL naming the group. I prefer carrying the depth over catching a stack overflow, because an overflow cannot be recovered. The group branch must pass `depth + 1` to its children, and I still need to check that code.

Reads go through the `jsonfile` helpers, which raise `jsonfile::Malformed` on a type mismatch, so I'm updating the header comment to say so. I'm also adding `AbsolutePath`, which returns the input unchanged on error and never throws. `FolderOf` and `LoadDocument` will use it. Tests should check that a group at depth 255 loads and one at depth 256 is refused, that a string "visible" raises Malformed, and that `AbsolutePath("")` returns "".